The store and search test suites have grown until they are slow to run and hard to read. Many cases restate behaviour that a neighbouring test already pins down, or check small side details that add little. For the mind-map search info and search cache tests, I want only the cases that carry their weight: case- and accent-insensitive title matching, hostile input, reading full text once and keeping it, missing or unreadable data, and id normalisation. The suite should be shorter and quicker and still guard the core search contract, so that a failure points clearly at what broke.

This file tests two classes. MindMapSearchInfo decides whether a single entry matches a search text, by title alone or with full text, and it reads the full text lazily through the provider and scanner. MindMapSearchCache holds those entries under normalised ids and collects the matches. Over time the file has gathered a test for almost every corner. Several of those tests repeat ground that a broader test nearby already covers, and one of them is plainly expensive to run.

The biggest cost is ManyAndHugeTextsAreSearched. It builds 5000 topic lines and then a run of 1 << 20 characters, so it scans about a megabyte just to show that a long text gets searched. HostileTextsDoNotUpsetMatching already feeds a huge string through isSearchMatch and expects "NEEDLE" to be found, so I count size as covered there and drop the heavy case. The check on the exact line count of the full text, 5001, goes with it.

The timestamp and laziness cases overlap with each other. WithFullTextOffATopicOnlyMatchReadsNothing and AnEntryWithoutTimeStampNeverLoadsItsFullText both assert that nothing is requested and nothing is scanned. The cache-level test FullTextSearchReadsOnlyMapsWithTimeStampsAndOnlyOnce stays, and its name says it checks both the timestamp rule and the read-once rule. FullTextIsReadOnTheFirstFullTextSearchAndKept also stays, and it still asserts that a title match needs no full text. The nullptr-provider orphan inside the unreadable-data test is a narrow variant, so I take it out and keep the checks on the unreadable and missing entries. I also drop the accented full-text block with "Ḿ. DUPONT". Accent folding is already the subject of TitleMatchingIgnoresCaseAndAccents. I accept that full-text matching of accents and keeping the text exactly as read will no longer have a direct test.

On the cache side, CaseInsensitiveIdsFindTheEntryWhateverTheCase stays. HostileIdsStayDistinct stays too, and it still checks that caseSensitiveIds() follows the provider and is false when there is no provider. CaseSensitiveIdsAreTakenAsTheyAre, the mergeSearchInfo test, the replaceItems test and the two empty-search-text tests go. That is a real loss: the rule that an empty or mark-only search matches nothing, even when an entry has a native match, will have no test in this file. I need to check whether anything else in the project exercises that rule, and whether mergeSearchInfo and replaceItems are reached through the store's reload path. If the rule turns out to be a real contract with no other guard, I should keep one small case for it and not drop it silently.

No production code changes for this. The fixtures stay as they are, since the remaining tests still use entry(), provider.requests, scanner.scans and SomeDate. I still need to look at whether any helper becomes unused once these tests are gone, such as the sensitive ScanDataProvider constructor, although HostileIdsStayDistinct still builds one. The same pruning runs through the store startup, local provider and store map tests. There the include lists shrink to match what is left, so the build has to confirm that no remaining test needs a header that is no longer included.

What the remaining tests must pin down is the core path. Title matching ignores case and accents. Hostile bytes and huge inputs do not break matching. Full text is read once, only for entries that have a timestamp, and an empty result is not re-read. Ids are normalised when the provider is case-insensitive. After pruning, all of these should pass unchanged and the suite should run noticeably faster.